The scroll bar inside a viewer runs its own loop while an arrow is held or the thumb is dragged. If the program's window is closed from inside that loop, for example by Alt+F4, and the window releases its markup tree as it is destroyed, the bar's loop and its callers must not touch the freed tree afterwards. Nothing checks this today for either an arrow or the thumb. We want that case to end cleanly: the loop stops, no capture is left, the window and tree are gone, and no freed memory is read.

The bar already has a test showing that a quit arriving while an arrow is held ends its tracking loop. After that, `GetTracking()` is null, no window holds the capture, and the press has scrolled the viewer once. That test covers a quit message, not the host window being destroyed in the middle of tracking. A quit message leaves the tree alive. Alt+F4 is the harder case: a program's window commonly drops its root in its destroy handling, so the viewer and its bars are freed while the bar is still inside its loop. Anything the loop or its callers read after dispatching that message would then be a read of freed memory. I still need to check whether the bar's tracking code copes with this as it stands, and the test is how I find out.

I want real input rather than a posted WM_CLOSE, so I use `CInputScript::PressAndPlay` from `CInputScript.h`. It presses at a point on the bar, then plays a small move, Alt down, F4 down and up, and Alt up. That drives the system's own Alt+F4 path through whatever message dispatch the bar's loop does, the way it would happen in a real program.

A `FreedMemoryGuard` from `AllocationFaults.h` catches any read of the freed tree. A `MarkupHostWindow` stands in for the program's window. Its `m_onDestroy` does four things:
- it records whether the bar was still tracking;
- it clears the host's context and root, so the host forwards nothing to a tree that has gone;
- it releases the viewer;
- it nulls the test's pointer.

The recorded tracking flag matters. It proves the window closed while the loop ran, not after the loop had already ended on its own, which would make the test pass without exercising anything. The null pointer proves the close actually happened.

I loop over two cases, the down arrow and the thumb, because holding an arrow and dragging the thumb may follow different paths inside the bar. Both press two pixels inside the part, using the bar's `GEOMETRY`, with x at the middle of the bar's width. The one-pixel move before the keys makes sure the loop has seen mouse movement before the close arrives.

For each case the test checks:
- the window no longer exists;
- tracking was still on at destroy time;
- the viewer was released;
- no capture remains;
- the guard saw no access violations, reporting the first fault if there was one.

Cleanup clears the context's host window and releases the viewer only if the close never happened, so a failing run does not leak into the next case.